When an export is refused because a database query failed, the user only sees our own notice text. The server's actual error is lost. It should be kept with the refusal and shown after the notice, so users and support can tell what went wrong.

Right now ExportRefused holds only a message. That message is shown as a notice (ShowMsg) and nothing may be written. When the refusal comes from a failed query, whoever builds it has a DbError in hand, but the struct has nowhere to keep it. The server's words are thrown away at that point. The import side is getting a similar path: GetNewBillID now hands its DbError out through an optional pointer, and InvoiceWriter reports it with ReportCause after the notice.

I'm adding an optional DbError cause with a default of nullopt. Existing brace-initialisations that give only a message keep compiling, and refusals that have nothing to do with the database stay as they are. Using an optional avoids a sentinel DbError(0, QString()) like the one the import code uses locally. The places that throw ExportRefused after catching a DbError should fill in the cause. The handler that shows the notice should then report the cause after it, probably through ReportCause from DbLog. I still need to look at those throw sites and the handler. A test should check two things: a refusal built from a failed query carries the original error number and text, and a plain refusal has no cause.